Iterator offsets in the CIF text code are built by casting a std::size_t position to long. That is not the iterator's difference type on every platform (on 64-bit Windows, long is 32 bits), so it can narrow or warn. The offsets should use the proper signed type, and a couple of overlong lines should be wrapped to fit the project's line-length style.

In line_of, the count of newlines up to a position comes from advancing text.begin() by static_cast<long>(at). The parse code in another file does the same with parsed.begin() in the at_end check for a trailing control character. A string iterator's difference type is std::ptrdiff_t, not long. On LLP64 targets long is 32 bits, so a position past its range would be cut short, and strict conversion warnings fire there anyway. Casting to std::ptrdiff_t matches the iterator arithmetic exactly. It is cleaner than std::next or a narrower cast, and the behaviour stays the same wherever long and ptrdiff_t agree. Both places need <cstddef>, which declares ptrdiff_t.

While I'm in these files, I'll wrap the long repairs.push_back call in repaired_text and the if statement in restore_bytes that moves cursor past each tag. This is formatting only. Existing tests on line numbers in repair messages should pass unchanged. A build with sign-conversion warnings enabled should come out clean.